When Continue or the load screen is chosen from the special (SP) title, the load throws its document code through the title's loop. The title should unwind cleanly on that path. It should not overwrite the loaded state with its own result, and it should not paint its buttons over the restored background. Otherwise a continued game comes back with wrong values or title buttons drawn over the scene.

Today CTitleSP::Register sets m_page to 0, calls Run into a local ScriptValue and returns its Integer. The plain CTitle is moving to a shared loop, RunTitleLoop with GameWork. In its new test, when a document code is thrown mid-loop, the title lets it pass, stores no page, paints no buttons and leaves the active screens list. The SP title still goes through its own Run path. I am not sure that path survives an exception the same way. It may write State().Values[2] or draw a button on the way out. I'd rather have Register call RunTitleLoop(*GameWork, *this) and return Result.Integer than patch unwinding into Run separately, so both titles share one behaviour.

The test mirrors the CTitle one. It fills layer zero with TITLE_TEST_LAYER_COLOUR and sets Values[2] to 77. It builds a CTitleSP in a scope and runs Register under RunSteps, with one Wait and then a throw of CVeskDoc::DOCUMENT_RESTORE_STACK. It catches tagDOCUMENT_CODE around the Register call. It then checks three things: the throw reached the caller, Values[2] is still 77, and the centre pixel of the first AREAS button is still the background colour. The title is destroyed at the end of the scope, so its teardown after the unwind is exercised too.